When the server runs out of file descriptors, whether at the process limit or the system-wide one, a client connecting to the control socket leaves the main loop spinning. accept() keeps failing and the pending connection is never taken off the queue, so the listening socket stays readable. The loop calls accept again at once and a warning is logged each time, for as long as the shortage lasts. The server should stay calm under descriptor exhaustion. A client that cannot be served should be dropped cleanly, seeing end of stream, and not left queued so that it stalls the loop.

Today accept_client_connection calls accept and, on failure, logs "accept() failed" at warning severity and returns nullptr. For most errors that is fine. With EMFILE or ENFILE the kernel refuses before it dequeues the connection, so the listening fd stays readable. Any poll-driven main loop then wakes straight back up, fails again and logs again. This is a busy loop that lasts until some descriptor frees up elsewhere. Simply ignoring the error, or backing off in the main loop, would not remove the client from the queue, and the client would hang on connect with no answer.

The usual remedy is to hold one spare descriptor in reserve. When accept reports a shortage, I give the spare up, accept the waiting connection into the freed slot, close it at once so the client sees end of stream, and then take the spare back. An eventfd is cheap to hold and needs no path or filesystem, so it serves as the spare. I take it in listen_for_clients, because that is where the module starts serving, and only if it is not already held, since the function may be called again. If eventfd itself fails, reserve_fd stays -1 and the shedding step does nothing, which is no worse than now. I also poll the listening socket with a zero timeout before giving up the reserve, so I do not drop the spare when nothing is queued, for example when ENFILE has another cause. Each failing call sheds exactly one client, so the loop makes progress one connection at a time. If the reserve cannot be retaken afterwards because something else grabbed the slot, the next shortage simply does nothing more.

The header comment for listen_for_clients should say that the module keeps one spare descriptor from the first call on.

The hostile-client tests compare descriptor listings to catch leaks. The spare now appears once listening starts, so the baseline has to be taken after listen_for_clients, and the comparison has to happen before lfd is closed, so that both listings include the listening socket. A test should lower RLIMIT_NOFILE, queue a connection, and check two things: that accept_client_connection returns nullptr while the peer reads EOF, and that no descriptors leak.